Errors raised by a remote data cursor name only the database and table, not which server or user they came from. So when a server reports a status or has forgotten the session, the program cannot say where the failure happened. Its offer to log in again cannot name the right server. Such errors should carry the server and user.

Today RaiseIfError, RaiseFieldError and RaiseIndexError each call ReportEngineError directly with the database name and tableName_. The blob-status helper and the remote blob code do the same, or raise OSTREL_UNCOMPRESS with no context at all. Nothing in those raised errors records that a remote cursor talks to a particular server. I want one place that builds the context: a RaiseError taking a code and a partial TErrorContext. It fills the database and table from the cursor and, when remote_ is set, the server text and user from the session's connection. Fields the caller already set are left alone.

The three existing raise helpers become thin callers of it. The blob stream and remote-cursor call sites must route through it too, so it belongs in the public part of the class. Closing the cursor also needs to tolerate OSTREL_REMOTESESSIONEXPIRED: the forgotten session took its locks and blob buffers with it, and close is how the program gets to a new session. A test should check that remote errors carry server and user, and that local ones do not.